After a personnel-expense calculation, callers cannot tell which legal limits were applied. A legislative chamber uses 6% and 5.7% of net current revenue, and other entities use 54% and 51.3%. Callers should be able to ask for the maximum and prudential limits used, so reports and checks stay correct for chambers.

Right now Calcula_Despesa reads tipoEntidade and works out a local camara flag, true when the type is 2. It uses that flag to decide whether to apply chamberExclusion(). Once the method returns, the flag is gone. Any caller that compares the expense share against the limits has to repeat the entity check or hard-code 54 and 51.3. For a chamber that gives the wrong thresholds. I want the object itself to remember whether the last calculation was for a chamber, and to answer with the matching percentages.

I'll add a member m_camara, defaulting to false, and set it inside Calcula_Despesa once tipoEntidade is known. Two const accessors then return 6 or 54 for the maximum and 5.7 or 51.3 for the prudential limit. Keeping the numbers next to the calculation is better than scattering them across callers. Callers that hard-code the percentages probably need a look so they switch to the accessors. A test should calculate for a chamber and for a non-chamber entity and check both limit pairs.